The Chromium extension id that the native messaging host manifest allows must become the id of the packed, signed Connector. That packed extension is what users now install. Users who loaded the earlier unpacked copy under the old id must still reach the host until they load the extension again.

Right now the Chromium host manifest's allowed_origins holds one entry, chrome-extension:// plus kChromiumExtensionId and a slash, and that id is bldklfbbllepncdgbcjbbejnklfglebk. The packed Connector is signed by a different key, so its id is cjkanmnobpboeldkhdaiimkohbkpbdbe. If I only swap the constant, every user running an unpacked copy from earlier releases loses the host without warning. So I keep the old id as kFormerChromiumExtensionId and have manifestFor list both origins, the new id first and the former one second. I am not making the id configurable, because the ids come from fixed keys. The Firefox allowed_extensions entry does not change.

The manifest test has to follow. It compares the written Chromium manifest's allowed_origins to an exact QJsonArray, and that comparison is order-sensitive. The expected value is now a two-element array, new id then former, and it needs extra parentheses so the braced initializer's commas do not break the QCOMPARE macro.